The status words the scope publishes to its mailbox report each channel's volts/div from the scope panel. While the recorder holds the device, the front end actually runs on the recorder's ranges. Outside readers then see the wrong ranges. The published volts/div should match what the device really uses.

Today ScopeStatusWords builds words 10 to 20 from a single ScopeSettings. The timer in TFormx1::FastTimer1Timer passes ScopeState.Settings, the panel's copy. The first two words come from its Ch1GainCode and Ch2GainCode through RangeIndexOfCode. Set500, by contrast, lays ScopeState.FrontEndHolder over the panel settings before it encodes the packet. So whenever the recorder has given ranges, the device and the mailbox disagree.

I don't want to report the whole overlaid settings, because the recorder also lays its trigger hold-off over them. The trigger word should keep what the user chose on the panel, and the same goes for position and time base. So I pass two settings. The panel supplies everything except the gains, and the device settings supply the gains. I'll add a DeviceFrontEnd helper that applies FrontEndHolder when it is set, use it in both Set500 and the timer, and move RecorderFrontEnd out of the anonymous namespace so it is declared beside OverScope.

With no holder, both arguments are the same and the output shouldn't change. In HandBack, clearing the holder after the time/div button's packet keeps the trigger off for that send.

A test should give the recorder ranges and check that words 10 and 11 follow them while the trigger word follows the panel.